When the dense quantized store scores a CSR query row, the kernel reads the caller's column indices more than once. It checks them in one pass and uses them for addressing in another. If the caller's buffer changes in between, an unchecked column can index the codes. Each column should be read once, and only the checked values should be used to address the codes.

At the moment, per_query passes the query row's slice of queries.csr.indices straight to shortlist_by_codes along with a weights scratch buffer. That overload asserts each column against store.dim and builds the weights from it. It then hands columns.data() to SparseDenseFold, so the scoring kernel re-reads the caller's memory. The assert covers the first read and not the later ones. per_query already has `weights` sized to n_weights, and that size covers a row's entries. So I give shortlist_by_codes a second scratch span, `checked`, of uint64_t.

I allocate `columns` next to `weights`, also sized to n_weights, and only when queries.form is not Dense. For a dense form I leave it empty so that dense requests don't pay for it. The kernel reads each column once through read_once, validates it, stores it in `checked`, and builds the fold from checked.data().

I could copy all the indices up front in per_query instead. Doing the copy inside the loop that already validates keeps it to one pass. The assert message now has to cover both scratch spans. A test should check that scoring results are unchanged for CSR rows with repeated columns, and that an out-of-range column still trips the assert.